Parts of the C++ sources don't follow the project's formatting style. Some short switch cases sit on one line with their statement and `break`. Some call arguments wrap at a narrower width than the column limit allows. Short function bodies that would fit on one line are still split across several. This test file has both problems: the reference-image dispatch in the sample-file test and a strip read in `Float64Reference`. Reformat it so it matches the configured style. Behavior must not change. The aim is to keep later diffs free of formatting noise and make the formatter check pass cleanly.

The test file has two spots that don't match the formatter's output. In `Float64Reference`, the `TIFFReadEncodedStrip` call breaks after the `TIFFComputeStrip(...)` argument and puts `plane.data()` on the continuation line. With the wider column limit the formatter uses, `plane.data()` fits on the first line and only the size argument wraps. In `EveryFileLoadsAsRgbWithReferencePixels`, every `case Ref::...:` label carries its `ASSERT_TRUE(...)` and `break;` on the same line. The configured style doesn't allow short case labels on a single line, so each label needs its own line with the assertion and `break` indented under it.

I'm making this a pure whitespace reflow, not a hand edit with new semantics. The other sources are getting the same treatment: the `DecoderFor`/`EncoderFor` switches, `ExtremeElement`, and the `ElemTypeOf` specializations are split the same way. Short bodies like `U8FromU16` and `IsReplicate` collapse onto one line, and `<atomic>` is reordered into sorted include order. So the right approach is to run the formatter over the whole tree and not touch anything by hand. The switch keeps its six cases, and each still calls the same reference loader with the same arguments. The strip read still passes the same buffer and byte count, `plane.size() * 8`. I need to make sure no token moves except whitespace and newlines. In particular, `ASSERT_TRUE` inside a case must still return out of the test before the width and height checks.

There is nothing new to test. The existing image-sample test should pass exactly as before, and a follow-up formatter check in dry-run mode should report no changes for this file. Any other files the formatter touches probably need the same look for accidental token changes before I land this.